Cutting long transcript lines at voice changes is slow. Each line is scanned with a sliding window, and every window makes its own call to the speaker model with its own padded row, so a long line costs one model run per half-second step. Most of those runs hear audio the model could have heard once for the whole line.

Where the model can hear a line once and answer for many stretches of it, it should. The cut times must still match what per-window rows give wherever a cut could go either way. It should also remain possible to run the old per-window way, for comparison.

Today `changeTimes` steps windows of `changeWindow` across the line every `changeStep`. For each one it calls `batch` with a single span. That builds a looped row from `ownAudio`, sends it through `embedder_->embed`, checks the count and lengths, and the result is normalised. Window i is then compared with window i+3, the 1.5 s before a time against the 1.5 s after it, and `changes` turns those points into times. So every window is its own model run, and for a long line that adds up.

The embedder can answer for several sample ranges of one clip in a single pass (`embedRanges`). To use that, each window's own audio has to be an unbroken stretch of the line's own audio. `ownAudio` joins one piece per speech range, clipped to the span, or falls back to the whole span when no speech is heard in it. I will mirror that exactly. A small helper rounds seconds to samples the way `ownAudio` does: floor of 16000·t, clamped to the buffer. `ownPieces` lists the pieces per speech range in the same order, or marks the whole-span case. `rangeInLine` then maps a window's pieces onto offsets inside the line's joined audio. It gives up when the two differ in kind or piece count, when a window piece is not inside the line's piece, or when the window's non-empty pieces are not contiguous. Windows that cannot be mapped, such as one sitting wholly in a speech hole, go through `batch` as before. Windows whose mapped range is empty do too.

Pooled answers are not the same as looped rows: a one-pass model lets each range hear some of the clip around it. Pooling everything would shift similarities, and with them the cuts. Always using exact rows gives up the speed. What matters is only whether a point can cross `changeThreshold` or decide whether a neighbour is a local minimum. So any point whose pooled similarity is below `changeThreshold + pooledMargin` marks itself and both neighbours. Their windows i and i+3 are recomputed as exact rows through `Embedder::exactRanges` over the same line clip, and those points' similarities are recomputed. Only in-line windows need redoing, since the lone ones already came from rows. A flag keeps the old behaviour of exact rows for every in-line window, so tests can compare the two.

Edge cases need care. Embeddings now come from three different kinds of call, so besides checking each answer's count and lengths (moved into `checkAnswer`, shared with `batch`), I check that all window embeddings share one length before taking dot products. When no window maps into the line, the points go back unchanged with nothing redone. The neighbour loop runs from i−1 to min(i+1, size−1), so p+3 stays below `starts`. An empty points list never enters the loop.

The function now returns the points rather than times. It becomes a public `changePoints`, `label` calls `changes(changePoints(...))`, and `ChangePoint` gets equality so results can be compared. `row` delegates to `Embedder::looped`, so the looping lives in one place. The embedder side needs `embedRanges`, `exactRanges`, `looped` and `Range`; the real model's pooled pass still needs a look to be sure its ranges line up with these sample offsets.

A test should use a fake model that blurs each range with the audio before it and records what it hears. It should check one range call covering exactly the windows with speech, and that each heard slice equals `ownAudio` of its window. It should check that the window in a speech hole still arrives as a row, and that a single voice gives similarity 1 with nothing asked again. Further cases should check that fast and exact modes agree on the cuts where voices change, and that a short answer from the range call throws rather than being matched on a prefix.